When a folder holds pictures whose names are not valid UTF-8, such as names left by old cameras or zip archives, Pictavo's check for whether an existing file is one of its own results goes wrong. It looks at a different name from the one on disk. Such names should be handled by their exact bytes, so that re-runs recognise and replace only Pictavo's own earlier results.

Today looksWrittenByPictavo builds a QFileInfo from the path and rejects links and anything that isn't a regular file. It then opens the file with QFile by its QString path. Qt's file classes re-encode the name, so a name that is not UTF-8 turns into other bytes. The check then fails, or hits something else. There is a second problem: the link and file-type test happen in one step and the open in another, so what gets opened need not be what was checked.

I'll open the file myself by its native bytes through nativeName, using O_NOFOLLOW so a link simply fails to open. I'll add O_NONBLOCK so a FIFO can't hang us, then fstat the descriptor and require S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle. If fstat, the regular-file check or QFile's open fails, I close the descriptor myself. The rest, from the header check through QImageReader, stays on that QFile. This needs fcntl.h, sys/stat.h and unistd.h. The mail hand-off copy and the tests are changing the same way. A test should put a non-UTF-8 name next to its UTF-8 look-alike and confirm that a re-run replaces only Pictavo's own result under the exact bytes, and that a symlink is never treated as a result.